The application's own code sits in several top-level namespaces: screens, notifications, occasions and cli, alongside platform. Names like screens or cli are generic enough to clash with libraries or other code linked into the same binary. It also blurs which code is the app and which is the platform layer. The app's code should live under one enclosing app namespace. The tests should keep exercising the same behaviour through the new qualified names, including the adjustment alert text and the wallpaper cycle, so that nothing changes for users.

Right now the tests call free functions such as screens::adjustmentAlertMessage and screens::nextWallpaperIndex, and use types like screens::PickerConverterVC, notifications::CustomError, occasions::Event and cli::Invocation, all from top-level namespaces. The app's logic is wrapped in app::screens, app::notifications, app::occasions and app::cli, so every test that names these must be qualified accordingly. Otherwise the tests stop compiling.

I'm choosing to spell out app:: at each call site rather than add a using-directive or namespace alias at the top of the test files. Some files already pull individual names in with using-declarations. For those files I'll update the declaration to name the app:: path, for example using app::screens::PickerConverterVC and using app::occasions::buildOccasions. That alone does not keep the rest of those files untouched, because their other qualified names, such as occasions::Event and notifications::CustomError, still need app:: too. In this file the calls are already written fully qualified, so I'll keep that style: each call becomes app::screens::.... That way a reader sees exactly where the function lives, and the test doesn't quietly depend on a blanket import.

Not everything moves. platform::installTranslations, platform::Instant, platform::AlertController, testenv and screentest helpers stay where they are. They are infrastructure or test support, not app code, so I'll leave those qualifiers alone. The anonymous namespace wrapping the tests also stays as it is.

The behaviour under test must not change, because this is purely a renaming of scope. For the alert text, one day in either direction still uses "day", and the sign is kept: the message starts with "Hijri dates are shifted by ( -1 ) day ". Two days or more, including -30, use the plural key. Under ar_SA the number stays "( -2 )" in Western digits, and the message begins with the Arabic text. For the wallpaper cycle, with 28 as the last index, 27 moves to 28 and 28 wraps to 0. Indices outside the range (29, 40, -1, -7) reset to 0. The converter screen test still compares the alert message against app::screens::adjustmentAlertMessage(days). The notifications command tests still check exit codes like exitOk, exitUsage, exitNotAllowed and exitStoreUnavailable, now under app::cli.

The existing assertions are exactly what I want to pin down, so I won't add new cases. Passing unchanged values through the new names shows the move kept behaviour intact. I still need to check that every source and test file, headers and CMake-listed sources included, has been updated together. Any leftover bare screens:: or cli:: reference would fail to compile. I also need to check whether qobject_cast and the Qt meta-object data behave correctly with the nested namespace for EnableOptionsVC. The objectName assertion is unaffected either way, because it is set explicitly.